Every host instance of the Marlo module touches all pages of its long tape delay rings during set-up. That is about 19 MB per instance. Hosts that only create instances, for example while scanning plugins or loading a session with many of them, pay that memory and time for rings that may never run. The rings should stay untouched until the host really prepares the instance. The audio thread must still never page-fault when Delay mode first writes the rings, and offline renders should keep touching them only as they are used.

Today setup() resets the tape and then calls tape.touchDelayLines() unless the core is offline rendering. Creating an instance therefore commits every page of the rings, even when the host only instantiates it. The need is to delay that walk until the host shows it means to run the instance, which is its first reset (its rate, its resume, a state it loads). The catch is that the core's own initialisation resets once right after set-up. So the first reset call is not the host's, and I can't simply move the touch into reset(). I'll keep a small per-state marker, ringPages. Set-up leaves it fresh. The first reset only moves it to armed. The next reset touches the lines and marks them touched, so later resets skip the work. Offline rendering still skips the walk. So does a reset issued from inside a block (isResettingFromBlock), since that runs on the audio thread and must not walk 19 MB. The touching lives in a private touchRings(), called from reset() for every state block. The header comments on reset() need updating to describe this.

A test should check two cases. On a fresh rig, after set-up and the core's own reset, many pages (more than 1000) are still non-resident. After one more core reset, mincore reports none missing and ringPages equals kRingsTouched. With offline rendering on, that reset leaves the pages untouched.